File dialogs reached through the prompt layer get the windows-style "Description|pattern" filter strings unchanged, so Qt shows them wrongly or doesn't filter at all. Open and save dialogs should display proper Qt filters, the same way the core file pickers already do.

Right now the core QtFileFilter converts "Texts|*.txt|All|*.*" into Qt's "Texts (*.txt);;All (*.*)". It splits on '|', takes description/pattern pairs, turns ';' between patterns into spaces, and doesn't append patterns the description already carries in parentheses. A string without '|' passes through as is. The prompt layer's qtBox, for Kind::OpenFile and Kind::SaveFile, hands r.filter straight to QFileDialog, so any window that goes through the prompt seam ends up with a raw pipe-separated filter. I don't want a second copy of the conversion. I'll move the logic into a qtFileFilter declared in the prompt header, run qtBox's filter through it, and have core QtFileFilter just forward to it. That way the core API stays the same and only one implementation remains.

Edge cases to keep: an odd trailing part with no pattern is dropped by the pair loop. Whitespace around parts gets trimmed. A description that already has "(*.xlsx)" isn't given a second copy. A test should pin these down: one pair with the pattern already in the description, two pairs, wildcard extensions like *.doc*, a ';'-separated pattern list becoming space-separated, and a bare "*.rpr" left untouched.